On Linux a file name is just bytes, and some files carry names that are not valid UTF-8, for example old Shift-JIS names copied from another system. Today such a file cannot be opened: the path given to the loader gets turned into characters and back, so the bytes no longer match the name on disk. The loader then reports the file as missing or unreadable even though it is there. Opening such a file should reach the very file that was chosen, and its contents should read back in full. Without this, these documents cannot be edited at all.

Right now LoadDocumentFile checks the path with QFileInfo for existence, for being a regular file and for size, and then opens it with QFile(path). ReadFilePieces opens the path with QFile the same way, and NormalisedPath builds the absolute name with QDir::cleanPath over QFileInfo::absoluteFilePath. Each of these hands the QString to Qt, and Qt encodes it through its file-name codec. A name whose bytes are not UTF-8 never comes back to the same bytes, so stat and open miss the file. The other side already carries such names through FileName, with raw bytes kept inside the QString, so the bytes can be recovered exactly from FileName::Bytes.

I want every touch of the file system here to go through those bytes. For the checks I call ::stat on FileName::Bytes(path) and read S_ISREG and st_size, which covers Missing, NotAFile and TooLarge the same way as before. To open, I call ::open with O_RDONLY | O_CLOEXEC and give the descriptor to QFile::open with AutoCloseHandle. That keeps QFile for read and seek, so the rest of the loader does not change. I could drop QFile and use read(2) directly, but it is simpler to keep the existing read loop and only replace how the file is reached. Both LoadDocumentFile and ReadFilePieces share this through a small OpenForReading helper, and NormalisedPath turns into FileName::Absolute so the path stays in byte form.

There are a few edge cases. If QFile refuses the descriptor, I have to close it myself, because AutoCloseHandle only takes effect once the open succeeds. stat follows symlinks, as QFileInfo::exists and isFile did, so a link to a regular file still loads. A failed stat for any reason, including permission, now counts as Missing, which matches what QFileInfo::exists reported before. A file that is empty or of size zero still goes the size == 0 route. A file that changes size between stat and read is handled the same as before, since only the source of the size changes.

Other places have to follow. The open dialog has to return the chosen name in FileName form. StartProgram has to fall back to a byte-level spawn when a name has raw bytes. Messages and window titles should show the name through FileName::Shown, the recent-files check should use FileName::Exists, and saving should use FileName::Absolute. SafeFileWriter probably needs the same byte-level treatment, and I still need to check it.

A test should create a file whose name holds bytes that are not UTF-8, for instance from Shift-JIS, and build its QString through FileName. It should then check that LoadDocumentFile succeeds with the right contents and that ReadFilePieces reads from an offset. It should also check that a missing file, a directory and a too-large file still give Missing, NotAFile and TooLarge.